Two download-stage problems need fixing. First, when an archive fails its MD5 check, the error names the URL and the MD5 found, but not which component failed. Every MD5 failure should also name its component. Second, a download progress record can carry a percent and a completed byte count that disagree. Each record should report the same figure both ways, and neither should ever go backwards.

StoreMd5Mismatch fills in error_code, detail_code_0 (whether the archive is still present), error_message with the component URL, and the local MD5. It never sets current_component. A mismatch reached through this function therefore reports whichever component was last recorded, or none. The fix is to set config.current_component from component.name at the top of the function, so that every caller gets it. The test should cover each route to a mismatch: a wrong MD5 on disk in a folder that cannot be cleaned, a directory sitting where the archive should be, and bytes that do not match after the download. Each case should check the component name, URL, local MD5 and detail code.

In OnDownloadProgress, reported_overall_ keeps the highest percent seen, so the percent never falls. The byte count published next to it, however, is the fresh `done`, which can drop when a WinHTTP retry starts the component again from 0. After a retry the record can show a high percent with a lower byte count. Clamping the bytes separately would still let the two drift apart. Instead I hold a single maximum, reported_done_ in bytes, and derive both the percent and completedLength from it. `done` is already capped at total_size, so the percent stays within bounds. The member and its comment in the header change to match. The test should simulate a failure partway through followed by a retry, and check that bytes and percent agree in every record and never fall.